Today, when a window paints its background straight into its own picture, it writes every pixel of the background, even where a label's cell is painted over whole right afterwards. That is wasted work on each paint. The background should be written only where it will actually show, and the result elsewhere must stay exactly the same.

Right now WindowContents::backgroundPainter takes only the target image and the window's offset in it. paintBackgroundInto therefore has nothing to go on but the whole picture. It either unpacks the kept picture over the full window or paints it in full. Pixels under labels, which are filled whole right after, get written twice. I want the callback to also take a QRegion in the window's coordinates and pass it through to paintBackgroundInto. Screen::makeWindow's lambda has to forward it. The painting path can clip with setClipRegion. The unpack path has to skip pixels outside the region. That is the delicate part: packed rows can repeat the row above. So a row that is written only in part, or skipped, still has to be decoded fully to a spare buffer, so the next row can copy from it.

The test should compare against the whole picture drawn with a clip to the area. It should cover both the painted case and the kept case, both target shapes, and a holed region. The holes should cut rows in part, leave rows out whole, and be followed by rows that repeat the ones above. Nothing outside the area may change.